The scheme-request handler and its tests still use their own request and response types. The app now has general web request and response types at the platform layer, and the bridge should use those instead of a second, near-identical pair. The tests, fixtures and fuzzer need to build requests and read answers with the platform types. They must keep behaving as before, especially the access-check tests that swap out the Origin or the invoke-key header for a different value.

Today the access-check tests build a SchemeRequest through BridgeFixture::scheme_request and receive a SchemeResponse through send or handle_scheme_request. The header container on that request is keyed: the tests replace a header by calling erase on the name and then emplace with the new value. The platform web request stores headers as a vector of name/value pairs. With that container, erase-by-key no longer exists, and plain emplace_back would just append a second Origin or Kavrin-Invoke-Key next to the one the fixture already set. Then the test would not be checking what it claims.

So I need a small fixture helper that drops every header with a given name. It should match case-insensitively using the existing ascii_iequals, because in a vector any casing of "origin" could be present and the bridge probably compares names that way too. After the erase I append the replacement with emplace_back. I prefer a shared helper in the fixture header over open-coded erase_if in each test, because the from() helper, the wrong-key test and probably other tests all need the same thing. The refusal helper, the late-answer test callbacks, the AppFixture, the plugin call helper, the body-type test and the fuzzer's read_request all switch to platform::WebRequest and platform::WebResponse. The fuzzer appends headers in arrival order, so repeated headers are now kept rather than collapsed. What the bridge does with duplicates still needs a look.

The tests should still pin down the same outcomes. A wrong key is dropped with one stderr line. A foreign Origin gets an error response carrying Kavrin-Response "error" and a JSON string reason. A late or double resolve from a worker, or an answer after the webview is gone, produces exactly one answer.